When a job name, a file path or an error text contains a control character, the log's one-line-per-entry layout breaks. A carriage return or line feed in a file name starts a new line that can look like a real "Fehler:" or "Auftrag:" entry, and tabs, escape sequences, DEL or U+0085 garble what readers show. Job names, paths and error texts should reach the log with every control character shown as '?', and umlauts and other ordinary text should be kept. The log also needs an entry for a file that changed on both sides of a two-way job and was left unchanged.

Today `WriteRunStart`, `WriteFileFailure` and `WriteError` hand the job name, path or text straight to `Join`, and `WriteLogInfo` appends the result with CR LF. Nothing filters the variable part. A name such as "Job\r\nAuftrag: X" therefore ends up as two lines, and the second one looks like a genuine entry. File names and job names come from outside the program, so the entry writers have to handle this themselves.

I will do the cleaning in a small helper in the anonymous namespace and call it only on the variable part of each entry, not inside `WriteLogInfo`. That way the labels and fixed German sentences pass through untouched, and callers that write their own fixed lines keep full control. I considered escaping, for example "\n", but a single '?' per control character keeps the line readable and matches the header comment I will add to the class. The rule is per byte: anything below 0x20 and 0x7F becomes '?'. For C1 controls I match their UTF-8 form, 0xC2 followed by 0x80–0x9F, and turn the pair into one '?', because some readers break lines at U+0085. Edge cases: a lone 0xC2 at the end is left as it is, 0xC2 0xA0 (no-break space) is not a control and stays, and all other high bytes are kept, so umlauts survive. I do not validate UTF-8 beyond this.

The new conflict entry ("… wurde auf beiden Seiten geändert und nicht überschrieben.") goes through the same helper, and the header gets its declaration and doc comment. The run code probably calls it from the two-way pass, and that still needs a look. The test should write each of the four entries with CR LF, LF, DEL, tab, ESC, C2 85 and C2 A0 in them, then compare the whole file byte for byte: exactly one line per entry, each control shown as '?', and the no-break space and umlauts intact.